The comment above the SealedPageTest test APagesHistoryNeverGrowsTheProgram has one line that runs much longer than the others. Its words should be re-wrapped so every line has a similar width and the comment reads cleanly. The wording stays the same and the test is unchanged.

The comment explains what the test exercises. A page pushes data into its history in a loop for a few seconds and at least a dozen rounds: a 16 MB state, a 2 MB address by pushState, by a fragment and by a link, plus the navigation API's own states. It also records that the engine used to keep up to 50 places in this process (1 GB in 12 s) and now keeps only the present place, with bounded state and address. Its second line was probably extended by an edit that was never re-wrapped, so it runs well past the others.

I am re-flowing the whole paragraph instead of splitting only the long line. Splitting just that line would leave a short fragment behind and uneven edges. The words, the numbers and their order stay exactly as they are. Nothing executable changes, so the test keeps its assertions, and no other test is needed.